A routine record stores its pad's left edge as `originX`, while the schedule pad record calls the same value `padLeft`. Code copying a routine into a day pad ends up writing `pad.padLeft = r.originX`. The two records should name this value the same way. That keeps the shared pad fields consistent and lets them be read and written as one set.

Today `RoutineRecord` carries `originX` next to `padNo`, `padTop`, `keyword`, `content`, `barColor`, the start and end times, and `memo`. `SchedulePadRecord` holds the same pad fields but calls the left edge `padLeft`. `DailyPlanState::routineDay` has to translate between the two names. `registerRoutine`, `keepRoutine` and `RoutineEditor::showRoutine` also use `originX`, each in its own way. I want one common set of pad fields that both records share and that can write itself at a head and tail offset. For that, the field needs a single name, and `padLeft` is the one the day-pad side already uses.

The rename does not change behaviour. Each use of `originX` switches to `padLeft`: the `LeftPaneX`/`RightPaneX` assignments, the copy into the day pad in `routineDay`, the `LeftPaneEdge` side check, and the pane combo in the editor. The test helpers and expectations switch too. In this window test, the check on the registered routine's left edge should still pin it to 4. A files test should confirm that the shared fields land at their offsets and round-trip, for both a day pad and a routine at different bases.